The test sources name file-scope constant tables in two styles. Some use the k-prefixed camel case, like kSpeeds, kWireRows and kFailedBanner. Others use upper snake case. The naming should be the same everywhere, so the tests read alike and match the project convention, with no change in what any test checks.

This file has one constant table, kSpeeds, holding the slaves' published baud rows. It feeds the UartSpeedTable parameterized suite through ::testing::ValuesIn in INSTANTIATE_TEST_SUITE_P. The neighbouring test files are being moved to upper snake case for their tables at the same time: WIRE_ROWS, PROBE_MEMORY, HEX_ROWS and NUL_ROWS. Banner constants such as FAILED_TITLE now come from shared support headers. Left alone, this file would be the odd one out.

The fix is to rename kSpeeds to SPEEDS, at its definition and at its single use in ValuesIn. No values change. The comment about 211 and the rounding of 105.5 and 316.5 stays as it is, and the test-name generator still builds "baud" plus the rate, so the generated test names stay the same. The symbol sits in an anonymous-looking test scope and is referenced in only one place, so nothing else should need to change. I'll grep for leftover kSpeeds references. No new test is needed: the existing suite passing with identical names and counts is the check.